In the order detail form, long client names, delivery addresses and notes that the program fills in are shown scrolled to their end. Users read addresses and names from the start, so the start should stay visible when the text is set while the field has no focus.

When the program fills a QLineEdit, for example when choosing a client sets edClient and edAddrDest, Qt leaves the cursor at the end of the new text. A long value therefore shows its tail, and the start of a name or address is hidden. The shared editor layout gets a helper that connects to textChanged and moves the cursor to 0 when the field lacks focus, and addLine applies it to every line it builds. The order detail form creates edClient, edAddrDest and edPrim through its own client.add rather than addLine, so I have to call the helper on those three myself.

I use the focus check instead of resetting the cursor after each setText call. That way typing by the user is left alone, and every place that sets the text is covered without listing them. One edge case: a test that calls setText and then types keys will now insert at position 0. The factor-field test needs an End key press before typing. The order editor test should check that after chooseClient, edAddrDest's cursorPosition is 0. Other forms may still create line edits outside addLine, and those need a look.